Reading a display preset copies any text byte below 80 hex straight into the text, control characters included. So the text read differs from what the display shows. It should read control characters as the display shows them ("?"), so that saving the preset again gives the same text.

Today ParseDisplayPreset refuses text bytes of 80 hex or more. Any other byte goes straight into read.Text as char(c), so a NUL or DEL in the file becomes part of the string. The display shows such bytes as "?", so the text we hand back is not what the user sees. Round-tripping through DisplayPresetBytes may then write those control bytes back, or treat a NUL oddly. I map anything outside the printable range, c below 0x20 or equal to 0x7F, to '?'. I don't refuse the file, because a preset with a stray control byte is still usable and the display already copes with it. The header comment describing what reading refuses and accepts needs a line about this.

The test builds bytes from "ab" and raises the count at bytes[0] to 4. It puts 0x00 and 0x7F at offsets 262 and 263, which are probably the two text slots after "ab". It expects "ab??" to come back. Then it saves that result again and checks that parsing gives the same text.